Saving the options with a locked or refusing desktop keyring goes wrong in two ways. It can throw partway through and leave some options already written. Its error does not say which password the keyring turned down or that nothing was stored. The options file should stay as it was, and the message should tell the user what failed.

In this file, storeSecret calls store.write(name, plain) and lets any SecretError escape as it is. The caller then sees only the store's bare reason, something like "The desktop keyring is locked.", with no word of which key or section it concerned. On reading, readSecret joins its "which did not give it" text to the reason with a colon. Now that the reason is a full sentence of its own, that reads badly, so I switch to a full stop.

I catch the SecretError around the write in storeSecret and rethrow a new SecretError. It names the key and the section, says "nothing was stored", and then appends e.what(). Rethrowing keeps the same exception type, so callers that expect SecretError still work.

saveOptions in the other file changes too. It first calls moveSecretsToKeyring and works out the stored text of every password, storing each one except those kept undeciphered, and only then writes any option. It puts "The options were not saved. " in front of the message.

The tests should check three things. The saveOptions message should start with "The options were not saved. The desktop keyring did not take the password (key ProtectionPW1". The file text should be unchanged after the throw. The new wording of the read problem, with the full stop, should be pinned down too.